The proxy setting (ZUCloudProxyURL) is covered only by gateway-level tests. Nothing checks that a real folder operation, meaning login, folder init and a file upload, actually goes through the proxy from the settings. Nothing checks either that this proxy wins over a proxy set in the environment. We want end-to-end coverage against the emulator, both over plain http (requests forwarded by the proxy) and over https (requests tunnelled through it). The proxy's password must never appear in the service log. Without this, a regression in how the folder service picks up its proxy would go unnoticed.

Today the proxy tests live in the gateway test file. A local TestProxy class there starts the python http_test_proxy.py helper, reads its port from the READY line and fetches its stats (counters such as forwarded and tunnels) through a gateway with the proxy bypassed. That exercises ZuInternetGateway directly, not the folder service as it reads its settings. To reuse the helper in the login tests, I am moving TestProxy into a shared support header in the zutest namespace. The gateway test then refers to zutest::TestProxy. Copying the class would leave two copies to keep in step.

For the login tests I want one helper that both suites call with only the CA file and the expected counter different. It writes a ServiceEnv with the emulator's console URL and a proxy URL carrying credentials. It writes a 17-byte file, runs folder.init and then UploadFile, and checks that the emulator received a 17-byte file. It also checks that the proxy's counter is at least 1 and that the log text never contains the proxy password. The http suite expects "forwarded" and the https suite, with the emulator's CA file, expects "tunnels".

To show that the setting takes precedence, I point http_proxy and HTTPS_PROXY at a dead port and clear NO_PROXY and no_proxy. If the service fell back to the environment, it would fail to connect. One catch is that the emulator's own control client probably honours those variables too, and it is used when I read emulator.files(). So I keep the ScopedEnv block tight around init and upload and query the emulator after the variables are restored. The proxy's stats call already bypasses any proxy explicitly.

Edge cases: NO_PROXY has to be cleared, otherwise 127.0.0.1 could be excluded from proxying and the request would go direct, so the counter check would fail. The credentials in the URL test that the password is kept out of the log and not only out of the request. I use ASSERTs on init and upload so a failure stops early and prints the log.